When the shared scan engine behind the guard service is stopped with SIGSTOP, or ended with SIGTERM, while it is serving, the guard is left without a working engine. A stopped engine still counts as running, so nothing replaces it, and file opens that need a verdict stall. The service should notice either case within its regular check and start a fresh engine. Meanwhile the guard should keep refusing infected files, because protection must not quietly lapse when someone suspends or ends that process.

Today the host's running() only asks whether the engine process still exists. A process that SIGSTOP has frozen still exists, so it passes as alive even though it answers nothing. The service's periodic protection check does not try a restart either. On top of that, restartSharedEngine calls startSharedEngine directly on the main thread. A load of real-size definitions holds that thread for seconds, and the new server's first opens are asked about on that same thread, so waiting there would wait on itself.

My plan has three parts. First, running() treats a process in state T or t as ended. Second, checkProtection calls restartSharedEngine whenever a shared engine pid is recorded, so one that never started is not revived. Third, the restart runs on its own thread. The main loop notices in serveBetweenRequests that the restart has finished, joins the thread, and only then calls leaveSharedEngineAlone. I keep that last call on the main thread because it talks to the daemon. A second restart is skipped while one is still under way, and run() joins any restart thread before shutting down. stop() now has to send SIGCONT after SIGTERM, both for our own child and for an adopted one, or a frozen engine would never act on the stop and only SIGKILL would end it.

The test is a root-only service test. For SIGSTOP and then SIGTERM, it signals the single engine process and waits up to kBackWithin for exactly one engine with a different pid. It then checks that an infected file opened as nobody still gets EPERM, and that the log carries the line saying the engine is started again.